The caching test for desktops that alternate between two wallpaper names (wp-a.png, wp-b.png) is too loose. For the Hyprland switch it only checks that the old copy gets unloaded somewhere in the recorded calls, not that the new copy is preloaded and shown before the old one is unloaded. It also never covers the next day's wp.bmp arriving while the desktop still refuses, where the refused copy should be replaced and the shown one left alone. And it rewrites wp.bmp in place, which is not how a new day's image arrives. The test should pin all three down.

Right now, after the file "victim" is left untouched and the switch to hyprland succeeds, the test only checks that Calls() contains an unload of $R/wp-a.png. That passes even if the unload comes first, or if extra or missing hyprctl calls creep in. I want the whole sequence fixed as an exact match: listloaded, preload of $R/wp-b.png, wallpaper with ",$R/wp-b.png", and only then unload of $R/wp-a.png. The order is the point. The desktop must never be left showing a wallpaper that has already been unloaded.

The refusal part checks that a refused apply writes a copy and that a retry writes nothing. It does not say what happens when the source changes while the refusal lasts. With wp-b.png shown and wp-a.png holding the refused copy, a fresh wp.bmp should cause a write again, which I check with Written greater than zero. Once "refuse" is removed, the apply should then succeed with nothing written and only wp-a.png left. Since wp-b.png was the one shown, that confirms the refused slot was reused and not the shown one.

For how the new bitmap arrives, I write TinyBitmap() to Bitmap() plus ".new" and rename it over Bitmap(). Truncating and writing in place keeps the same file and may not look like a real day's change to the caching. Probably whatever produces wp.bmp replaces it whole, so the test should do the same in both places where a new wp.bmp appears. That includes the later block where the desktop tools are gone and nothing should be prepared. Those closing checks stay as they are: with Stubs({}), Written is zero for hyprland and for the KDE environment.